An intermediate record stores the label it defines as a plain integer, where 0 or less means "none", and an EQU with a blank label carries -1. In the text form that -1 cannot be told apart from an explicit origin of 1. "No label", "unnamed EQU" and "origin" should be distinct states on every record, so that writing a record and reading it back gives the same record.

Today pass 1's `Decision` holds `int label = 0`, and `define_label` returns an int that is written straight into `RecordFields::label_index`. Several states share that one integer: a symbol index (1 or more), none (0), and -1 for an EQU with a blank label. Once formatted, the -1 collides with minus-origin 1. The record struct in the other file becomes `std::optional<int> label` plus a `bool unnamed_equ`. Pass 1 has to follow. `Decision::label` becomes optional, `Decision` gains its own `unnamed_equ` flag, and `define_label` returns `std::optional<int>` with no value for a blank label. I keep the flag separate rather than use a sentinel, because a sentinel is exactly what made the states ambiguous.

`write_record` was called with `label` and `origin` arguments that, apart from `common_end`, were probably always 0 and absent. I drop those two parameters, so the helper only writes records that define nothing. `common_end` fills `RecordFields` itself so it can set the label, the flag and the origin. Each call site of `define_label` and the spot that marks an unnamed EQU still need a look, to set the optional and the flag correctly. `first_definition` compares against `rec.label`. Tests should pin down the text column for each state, 7, 0, -1 and -15 for origin 15, and that the store round-trips each state unchanged.